A help file saved with a UTF-8 byte-order mark shows the mark as stray characters at the top of the first page. The help viewer should skip that mark. A lone carriage return inside a line should stay ordinary text, so pages are cut exactly as before.

Today ReadFilePiece folds CR LF into LF, treats a lone CR as plain text, and passes every other byte through. A byte-order mark at the start of a file therefore reaches the screen. I plan to have the reader skip a mark when it reads at position zero, and to make the handling of a lone CR a choice made by the caller. Data files probably want a lone CR to end a line, while ShowHelpFile's paging must not change. So the help path keeps the text behaviour and does not adopt the new line-ending mode.

Other callers of ReadFilePiece need a look once the signature gains the lone-CR argument. The test for ShowHelpFile should write a mark followed by "one\rtwo\nthree\n" with a page length of 1. It should then expect "one\rtwo" as a single indented line, a pause, "three", and the trailing pauses. That pins down both that the mark is gone and that the CR does not split the page.